Today a reply from a simulation worker is trusted up to the general frame limit of about a gigabyte, whatever the job asked for. A worker that misbehaves can make the parent read and hold far more than any honest answer needs. Answers that are longer than the job could produce should be rejected without being read. Failure messages also need a fixed length limit.

Right now the header has only kLargestFrame (1 << 30) as a cap on a frame, so the parent will read an answer of any size up to that. A job already fixes what an honest answer can hold: its named vectors and its maxPoints limit. I want to work out a bound from the job itself. Each vector holds at most maxPoints plus a few spare points, eight bytes per value, plus room for the name and count. The bound can never be smaller than what a failure with the longest allowed message needs, and never larger than kLargestFrame.

The sums must saturate. A huge maxPoints or many vectors must not wrap around to a small bound. The message cap has to hold on both sides. Encoding cuts the message to the cap, and decoding rejects a longer one. Tests should cover a maximal answer passing, a one-over frame being refused, and huge limits that cannot overflow. The reader side probably still needs to use the new bound.